Two edge cases in the scene's frame step and view setup need fixing and pinning down with tests. If start-up has no frame near the end of the three-second fade-in, for example because the window is hidden or the first second is slow, the picture should still reach full brightness at the first frame after the fade, and ESC should then fade out normally from there. Pressing '.' repeatedly should narrow the field of view only until it reaches 1 degree. At that limit, even with the heaviest letterbox, the picture must stay upright rather than flipping or breaking.

The existing tests cover the three-second fade-in, the two-second ESC fade-out, and a table of letterbox, field-of-view and polygon-mode combinations. None of them covers a long gap between frames across the end of the fade-in, or what happens after many presses of '.'. I suspect the fade-in moves forward from the previous frame's level, or only clamps inside the fade window. A frame that jumps from 300 ms to 3300 ms could then land past 1.0 or stop short of it. For the view, the field-of-view angle probably keeps dropping by one degree per press with no floor, or with a floor that still lets it reach zero or go negative. A negative or zero fovy in the projection flips the image or makes it degenerate, which is worse than a frozen zoom. Both points need checking against the frame-step and setupView code before I change anything.

I want the fade level worked out from the time since the scene started and clamped, so one late frame lands on exactly 1.0. The test asserts equality, not nearness. Frames at 100, 200 and 300 ms give 0.1, which ties the rate to three seconds. A frame at 3300 must give 1.0, and a frame at 9000 must keep it there. After ESC, a frame at 10000 must read 0.5, so the fade-out counts from the frame at 9000, one second into two. This guards against the fade-out taking its start from a stale fade-in time after the gap.

For the view, the floor should be 1 degree. The test resets with 'r' and applies letterbox 6, which gives a 640 by 192 view. It then presses '.' up to 69 times and reads the projection after each press. The angle must be 41 minus the presses until it reaches 1 at 40 presses, then stay at 1, with the aspect ratio at 640/192 throughout. Clamping the angle alone is not enough to prove the picture is upright. So the test also clears, draws a red quad from 0.2 to 0.8 of the half-height at z 0, where the half-height is 0.35 times tan(0.5°), and reads pixels. The pixel 48 rows above the middle of the letterboxed band (144 + 96 + 48) must be red, and the one 48 rows below must be black.

The sun texture has a matching test that the rays never change the solid core. Over 3000 updates, every pixel within 16 of the centre must stay at 240. That fix belongs to the sun update code, not this file. Here I add only the two tests, using the existing helpers frameAt, pressKey, startScene, pressKeys and readPixel.